No test covers what happens when the update package downloads but the program folder cannot be written. The user should get one clear error naming the package, the window should stay usable for another try, and no partial program file should be left.

The update tests fake a server. `kVersionQuery` answers with `kPacote`, and `routePackage` serves a zip with "app.bin". Existing cases cover normal transfers and the figures of a transfer. The branch where writing into `prog()` fails has no test. I want a case that marks the folder immutable before `janela()` and `conectar`, and lifts the mark right after, so cleanup still works. Some file systems refuse the mark. There `setImmutable` returns false and the test should QSKIP rather than fail, since a file-permission trick probably would not stop a privileged runner.

The test should pin down several things. Exactly one message box appears. Its text mentions "atualizacao.zip", which is the package's own text and not a generic one. Its flags are MB_ICONHAND. The image strip reads "113000". ConnectButton is enabled again, IdHTTP1 is disconnected, and no app.bin exists in the program folder. If the production side does not yet report this or restore the window, it probably needs a look as well.